Loading a target settings file has two gaps. A huge file, such as a wrong path pointing at an image or an archive, is read whole. A ChArUco marker as large as the square is accepted even though the board needs a white rim around each marker. The loader should reject both up front with a clear message naming the file and, for the marker, both keys and values. The command-line target argument should apply the same marker rule.

Today readTargetSettingsFile checks that the path can be opened and then hands it straight to QSettings in IniFormat, which reads the whole thing. A file of real panel keys is only a few kilobytes, so a size ceiling of 1 MB, checked on the QFileInfo after the readability probe, catches an obviously wrong file cheaply. The error message should say the file is not a settings file. For ChArUco, the loader truncates the marker to whole millimetres into markerSize but never compares it with the square size. The panel itself lets the marker reach the square size, so files saved from the GUI can carry marker == square. I reject markerSize >= *square after truncation, because that is the value the board will actually use. The message names both keys, the doubleSpinBox_ArUcoMarkerSize and doubleSpinBox_ChArUcoSquareSize entries under kGroup, with their millimetre values.

parseTargetArgument currently only refuses a marker strictly larger than the square. I tighten it to >= with matching wording so that the file loader and the CLI agree. Tests should pin down several cases: a ChArUco file with marker equal to square fails, a slightly smaller fractional square still passes or fails according to the truncated value, a file just over the size limit is refused before parsing, and the CLI rejects marker == square. Whether the GUI spin box limits should change too still needs a look.